A run's journal lists each temporary copy only after the copy has been made, so a run killed in between leaves a stray copy beside the user's file that nothing ever cleans up. Clean-up also removes any plain file it finds at a listed name, which could be a user's own file that later took that name. I want every temporary copy listed before anyone can see it. After a run is cut short, clean-up should remove only the files the run actually made, never a user's file. Journals written by earlier versions must still be finished.

Today `addTemporaryCopy(path)` records a path once the copy exists, and `finishCutShortRuns` unlinks each listed path if `lstat` calls it a regular file. That leaves two gaps. A copy made but not yet listed is orphaned by a kill. And a plain file is not necessarily ours: once our copy is gone, a user's file can sit at the same name and would be unlinked. Listing earlier closes the first gap only if clean-up can later tell our file from someone else's, so the journal has to record identity.

I'm splitting the listing into two calls. `addTemporaryName(path)` records the name before the file exists, when it has no identity yet. `addTemporaryFile(path, device, inode)` records the name together with the `dev_t` and `ino_t` of the file made, which is why the header needs `<sys/types.h>`. At clean-up, an identified entry is removed only while lstat still reports that device and inode. A name-only entry is removed only when no identified entry exists for the same path and the file is empty, has mode 0, and belongs to this user, which is how the copy looks the moment it is created. Probably the maker in TemporaryFiles has to create the file that way, with mode 0, so the test means something. It also has to call the two functions in order instead of the old one, and its callers need a look. An old journal's two-field "temporary" entry was written after the copy existed, so it keeps the old plain-file rule.

Tests should cover several cases. A kill after the name is listed but before the identity is recorded should remove the empty mode-0 file. A file of the user's at a listed name, with a different inode or with content, must survive. An identified entry whose inode still matches should go. An old-format journal should still be finished.